When a commit keeps a backup, every item being replaced is moved into the backup folder under the same relative path it had. Today each item rebuilds its whole folder path from the backup root, creating and opening every level again. With many items under deep or shared folders, that means one open per level per item, which makes large backups slow for no reason. The backup should end up exactly as it does now: the same layout, missing folders created with mode 0700, and items skipped when their path can't be reached. It should just reuse folders it has already opened.

In `Applier::Commit`, the backup loop walks `plan_`. For each op whose held item is still in `work_`, it collects the entry's ancestors into `up`. It then goes from `backup` down through them, calling `mkdirat` with 0700 and `OpenFolderAt` at each level, and keeps only the last handle in `hold`. If any level fails to open, the loop breaks with `hold` empty and the item is skipped; an entry at the top level goes straight into `backup`. No handles survive from one op to the next. That repeated work is exactly what `Chain` exists to avoid: its comment says deep branches side by side cost one open per level each, and it keeps an `open_` map of folder handles capped by `kKeep`.

I won't write a second cache. Instead I'll give `Chain` an optional `make` flag, off by default so current callers keep their behaviour. When the flag is on, `Folder` calls `mkdirat(base, name, 0700)` before each `OpenFolderAt` as it walks down the missing part of `path_`, and ignores the result as the old loop did, since EEXIST is the normal case. Commit builds one `Chain layout(backup.get(), table_, true)` before the loop and asks `layout.Folder(e.parent)` for the base. A result of -1 takes the place of the `hold || up.empty()` test. The `Chain` owns the descriptors, so `base` is borrowed and must not outlive `layout`, and it doesn't, since both live inside the `if (backup)` block.

Two things still need a look. First, I need to confirm that `Folder(0)` returns `top_` itself, so entries whose parent is 0 still land directly in the backup root. Second, a directory the loop creates at the target with `mkdirat` may later serve as a parent for another op. `Chain` will then find it with EEXIST and open it, which is fine as long as no cached handle goes stale, and nothing in the loop removes backup folders. Tests should cover:
- several items under a shared deep folder landing at their mirrored paths;
- intermediate folders that were missing being created with mode 0700;
- items at the top level;
- an item being skipped, rather than misplaced, when a level can't be opened.